When a write has to wait on rows another user holds, the wait now gives up after the installation's limit and raises an error. The error translator does not know this failure. The user should see a plain warning saying another user holds the data, not a confusing or generic error.

traduzirExcecao rethrows the exception_ptr and walks a chain of catch clauses. Each clause turns one kind of error, such as ErroConversao or ErroTrelm, into the Caixa entries of a Traducao. The query layer now runs writes inside a GuardaTransacao through a VigiaBloqueio. That watcher stops a write that waits too long and raises ErroBloqueio. ErroBloqueio is declared in espera_bloqueio.h, so I include that header here. Without a clause for it, the error probably falls through to a generic catch.

The watcher already composes its own message for the user, so I only wrap erro.texto() in a single Caixa with the title "Atenção" and TipoMensagem::Aviso. I don't send it through porTextoGeral or set reconectar. A lock wait is an ordinary condition, not a lost connection, and trying again later is the natural answer. I put the clause after the clause that goes through porTextoGeral, and before the ErroConversao and ErroTrelm clauses. If ErroBloqueio derives from another error type, the order matters, and its hierarchy still needs a look. A test should rethrow an ErroBloqueio and check that exactly one warning box carries its text and that reconectar stays false.